The shown-frames-only decoding step relies on a second, separately kept pointer to the media file next to the owned source. If the job's source is ever replaced or reset, that pointer can go stale. The step should always act on the source the job actually holds now.

Right now openSource stores the new source in m_source and also saves its raw pointer in m_file. decodeShownFramesOnly then uses m_file to get packetFrameTimes and to call decodeOnly. The two members are only kept in step by that one assignment. Any other code path that swaps or clears m_source, which probably happens between passes or for ranged conversions and still needs a look, leaves m_file pointing at a freed object or at the wrong file. I could try to reset m_file at every place m_source changes, but that repeats the same fragile bookkeeping.

Instead I derive the pointer when it is needed, with a dynamic_cast of m_source to MediaSource. A null source, or a source that is not a media file, gives null, and the function returns early just as it does now for a null m_file. With m_file gone, the header no longer needs the MediaSource forward declaration. Tests should cover conversions over a time range and full conversions, where the shown frames are chosen from the source that is currently open.